The METAR and TAF text parsers each carry their own copy of the wind-group production. That is a long nested continuation that reads the wind value and an optional variable-direction range ("dddVddd"), and clears the wind when the group is absent. The two copies differ only in where they store the result and in which separator they call, so any fix to one has to be repeated by hand in the other. Wind parsing should have one definition that both parsers use. The TAF top-level report production is also a deep staircase of nested lambdas and should read as a plain sequence. Parsing results must not change.

Today MetarParser::wind and TafParser::wind are near-identical continuation trees. Each offers a choice. The first branch takes a separator, calls windValue, and then chooses again: either another separator, three digits, 'V' and three digits, which sets variableFrom and variableTo, or nothing, which sets variableFrom to kWindNone. The second branch resets the wind to an empty MetarWind. The METAR copy writes into draft_.s.wind and uses sep. The TAF copy writes into draft_.current.wind and uses gap. Nothing else differs, so the duplication is pure structure with the destination hardcoded.

I'm moving the production into BacktrackingTextParser next to windValue, speed and gust, as windGroup(MetarWind& target, const K& k). Passing the destination by reference is the only parameter I need, and it keeps the continuation style the rest of the parser uses. I prefer it to a callback that receives the finished wind, because both callers simply assign into a field and the empty-group branch also has to write. Each wind override shrinks to a one-line forward. The declaration goes among the shared productions in the base header, with a comment saying the target is emptied when the group is absent.

The one real difference is the separator. The shared version uses sep, so TAF wind will go through sep instead of gap. I still need to check how the two compare in TafParser. If gap accepts something sep does not, such as line breaks inside a TAF, then TAF wind groups that follow a line break would stop parsing. In that case the separator has to become a parameter or the TAF override has to stay. I won't treat the swap as harmless until I've read both.

Other edge cases stay as they were. Because target is assigned only at the point where each branch succeeds and calls k, a failed variable-range branch backtracks into the plain-wind branch, which overwrites target fully before continuing. The absent-group branch resets target to MetarWind{}, so stale wind from an earlier attempt can't leak through. The casts of from and to to std::uint16_t are unchanged.

For TafParser::report I want the sequence "TAF", gap, station, gap, issueTime, am, gap, validPeriod, initial, changes, amendment, end, finish to read as a list. I'll keep a static constexpr table of member-function pointers with the signature Step(const K&). A small Chain struct recurses: from(i) calls the i-th production with a continuation that calls from(i + 1), and returns finish() once i reaches the end of the table. The lambda captures i and the chain by reference. That is fine because everything runs inside the call stack of chain.from, just as the nested lambdas did, and the chain object lives for the whole lit call. I'm leaving lit("TAF", ...) outside the table because it takes a string argument. Every production in the table must have exactly that pointer type, so optional ones like am have to match it. The compiler will enforce this.

Tests should show that METAR and TAF parse wind the same as before in every form: no group, a plain group, a group with gusts, and a group with a "dddVddd" range. A failed range such as a malformed "V" token should fall back to plain wind with variableFrom set to kWindNone. TAF wind should still parse when the preceding whitespace is whatever gap accepted. A full TAF, with and without the optional amendment marker, should decode identically so the flattened report sequence is pinned down.